When the backup server rejects a call it could not parse, or refuses the connection, the client reports only a vague "the reply does not match the request" failure. The user never sees the server's own explanation. The client should show the server's error text for unreadable calls and the server's reason when it closes the connection, in both ordinary calls and downloads.

Today the message reply path and the download loop each check the reply the same way. First the reply id must equal the request id, or the connection fails with "应答与请求不符". Only after that is an Error message turned into a WireError carrying the server's text. The server probably answers a call it cannot read with an Error whose id is 0, because it never learned the id, and that reply hits the id mismatch first, so its text is lost. A Refused message is never looked at at all, so it also ends as a mismatch, or in download as unexpected.

I am folding the check into one shared helper, `checked`, which both paths call, so they cannot drift apart again. It handles Refused first and fails the connection with the server's text included. It accepts an Error whose id is the request id or 0 and throws a Server WireError. Only then does it apply the strict id match. Other mismatches still fail the connection.

The codec is meanwhile getting a MaxValues limit, which makes this server-side parse-failure path more likely to come up. Tests should cover three cases:
- an Error with id 0 turns into a Server WireError with its text;
- a Refused message fails the connection and the message carries the reason;
- a reply with a wrong, non-zero id still fails the connection.